When someone picks a printer in the report window, the reconciliation print still goes to the system default printer and ignores that choice. It should go to the printer the user chose and the program remembered, as the report printing already does. Users expect one printer choice to hold across the program.

Right now FrmReconcile::CmdPrint_Click asks main_.platform().defaultPrinter() for its job. If that is null it reports "No printer is set up on this computer." So a printer remembered from the report window has no effect here. The main window's list print has the same fault and also asks "Is the default printer ready?". I am moving the lookup of the remembered printer, with its fall back to the default when the chosen printer is no longer set up, into a shared ui/chosen_printer helper. I am not copying it into each window. Each print command then asks rememberedPrinterJob(platform) for the job, and the ready question comes from printerReadyQuestion in the same place.

For reconciliation I keep the null check and its message, since the helper can probably still return nothing when no printer exists at all. The other callers switch to the helper in the same way. A test should cover three things. A printer chosen in the report window is the one the reconciliation and list prints use. The question names that printer. The remembered choice is recorded again when those prints run.